Several headless test suites each carry their own copy of the same game start-up code. Each copy checks for built game data, points HOME and XDG_DATA_HOME at a temporary directory, forces the C locale, calls PrepareGame and turns the frame-rate wait off. Some copies also write a windowed prefs file. They all repeat the same frame-pass and "reach the main menu" helpers too. The copies have already begun to drift, and any fix has to be made in every suite. I want one shared way to start the game headlessly, used by every suite, with each test keeping its current behaviour.

In this intro suite, SetUpTestSuite checks for Tandrel.data under TANDREL_CONTENT_DIR and sets HOME to a temp "intro-home" directory. It also sets XDG_DATA_HOME under it and LANG to C, then calls PrepareGame with a one-element argv and SetFrameRate(0). Passes loops RunFramePass. ReachMainMenu runs up to 300 passes until Shell.ScreenState is MainMenu, asserts that state, then runs 30 more passes. The flow, settings and frame-allocation suites repeat nearly all of this. The flow and settings suites also write a prefs file that sets windowed 1280-by-720, music and sounds on, and en_GB. The copies already disagree: the flow suite's menu wait skips the trailing 30 passes.

I plan to move all of it into a shared headless helper header. It will offer a data check, a start function that takes a home-directory name and optional prefs text, a shared copy of the windowed prefs, Passes, and ReachMainMenu. I will keep each suite's Passes and ReachMainMenu as thin wrappers so the call sites stay untouched. PressAndRelease and the skip message stay local. The flow suite will now get the 30 settle passes as well; I need to check that its Display.ScreenWidth assertion and later steps still hold. One catch: an ASSERT inside a free helper only returns from that helper, so the caller goes on running after a failure. That needs a look in SetUp.

The helper header and its source have to be added to the test build. Then I run every suite twice: once with built data, to confirm they still reach the main menu, and once without data, to confirm they skip cleanly. The frame-allocation suite also needs CountSdlAllocations to run before start-up, as it does today.